The byte patterns that recognise how a UPX stub's first instructions locate the compressed data are private to one source file. Other code, such as tests or a second scanner, cannot reuse them and would have to copy them. They should be shared.

Today kAbsoluteSource, kCallNext and kPoppedSource are constexpr BytePatterns in an anonymous namespace of one implementation file. They cover the two stub prologue forms. One is "mov esi, imm32" followed by "lea edi, [esi+disp32]". The other is a call to the next instruction followed by "pop esi; lea edi, [esi+disp32]; push edi". Anything outside that file cannot refer to them. I want one definition that other translation units can use, so the patterns cannot drift apart.

I'll make them inline constexpr in the header, inside tk::upx, next to kSourceWindowSize and kStubWindowSize. That keeps one definition across translation units, and CompilePattern still runs at compile time. I'll add a comment naming both prologue forms, since the hex strings are hard to read. The offset constants kSourceImmediate and kDestinationDisplacement stay private because they only make sense for the matching code. The header probably needs to include whatever declares BytePattern and CompilePattern, so that still needs a look. A test should check that each pattern matches a sample of its prologue form and that kCallNext rejects a call whose displacement is not zero.